Several source files no longer match the layout the project's code formatter produces. Short one-line accessors such as NetworkTemplate are spread over several lines, and some constant tables are laid out by hand instead of the way the formatter would pack them. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In this file, NetworkTemplate just returns the constexpr kTemplate, but its body sits on separate brace lines. The kLabels table lists each label and control pair on its own line: the IP, Subnet, Gateway, six MAC boxes, Port and "Status   Log" entries. The current formatter settings probably allow short function bodies on a single line and pack short aggregate initializers into columns up to the line limit, so they disagree with this hand layout. The sibling template accessors (MainTemplate, ConfigTemplate, MessageTemplate, StatusTemplate, AdvancedTemplate, AudioTemplate, VideoTemplate) have the same multi-line bodies. A test file also has a QStringLiteral and an EXPECT_EQ wrapped differently from the formatter's output. Fixing only this file would leave the others to be rewritten later, so I run the formatter over all of them together rather than edit by hand.

This is layout only. The order of kLabels entries has to stay exactly as it is, because code that pairs labels with controls may rely on it. Each string, including the spacing inside "Status   Log", must be kept byte for byte. In the video template the formatter chooses one entry per line, so the packing does not always go the same way, and I accept whatever it produces rather than forcing a shape. No new test is needed: the project should build, the existing dialog and network-chain tests should still pass, and running the formatter again should produce no further changes.